The mileage and date lists on the form ("lstmi" and "lstdt") show rows that are each a single line of text. Yet the lists still lay out every row as if its height could differ, which is wasted work on long histories. The lists should treat all rows as one size, and a test should keep that from regressing.

Today the form test checks the car name, current mileage and last date labels, then compares the lines in "lstmi" and "lstdt" against rows such as mileage_row(22500, "Rotate tires"). Nothing checks how the lists lay out their items. Every row is one line of formatted text, so the heights are all the same. QListWidget can size one item and use that height for every row when uniformItemSizes is set. That is cheaper than measuring each row and behaves the same when rows cannot differ.

I set the property where the form builds the two lists. That is probably in its setup or .ui code, which I still need to find. I do not try to size rows by hand or override sizeHint, because the built-in flag already says what I mean. The catch is that any later row that wraps onto more lines would be cut off, so the flag stays correct only while rows remain single-line. In the existing form test, right after the label checks, I assert uniformItemSizes() on both "lstmi" and "lstdt". A comment there records that rows are one line each.